The commands-over-engine test that adds, resumes, pauses and then changes a torrent's file selection is flaky. It calls update_torrent_files straight after pausing, before the engine has checked the files on disk, so the selection change can fail. The test should pass reliably.

In AddPauseDeleteEmitAfterEachSuccess I add a torrent, resume it, pause it, and right away call update_torrent_files with selectedFiles {0}. I then expect "null" and a count of four events. The engine probably does not accept a file selection change while the torrent is still in the "initializing" state, meaning it has not yet looked at its files on disk. Whether the test passes then depends on timing.

Rather than change the command itself, I make the test wait. Before the update I poll list_torrents and read the first entry's state, sleeping 50 ms between polls until it is no longer "initializing". A 30 second steady_clock deadline stops a hung engine from blocking the run forever. If the deadline passes, the later expectations fail with a clear message instead of hanging. The wait needs <chrono> and <thread>. The four-event expectation stays as it is, but I still need to check whether list_torrents emits a statistics event. If it does, the polling would change that count.